Two drawing test suites, HelperMeshTest and GeometryTest, each carry an identical copy of the same code for keeping geometries and destroying them at teardown. The duplication should go, so that one shared base handles geometry cleanup and new geometry-creating tests can reuse it.

Today both HelperMeshTest and GeometryTest derive from DrawTest and each define the same TearDown, keep and owned vector. TearDown calls GeometryDestroy on every kept geometry and then DrawTest::TearDown. The order matters because geometries probably must be released while the draw fixture's GPU state is still alive. Keeping two copies invites drift, for example one copy gaining the wrong order. I'm hoisting the logic into a GeometryOwningTest class that derives from DrawTest and placing it in the shared geometry test helper header. That header already holds bufferName and indicesOf, so it now has to include the draw fixture header.

A mixin or a free helper would push the cleanup call back into each suite. A plain base class keeps TearDown automatic. HelperMeshTest then becomes an empty subclass. GeometryTest keeps only its create helper, which still routes through keep. No test bodies need to change, and the existing tests should pass unchanged. I still need to check whether other suites that include this header clash with DrawTest.